The LITE forecast file decides which of an input's transfer-function weights to write by testing each weight against a fixed magnitude of 1e-10. That threshold only makes sense for an input near 1 and an output near 100. With data in very small or very large units, meaningful weights are dropped, or negligible ones are written as if they counted. The written terms, and the count announced for each input, should not depend on the units the data happen to be in.

In LITE, each causal input k (LITEDYN(k) == 1) gets a count of the weights x.P(i, k) whose magnitude exceeds COUNTING, a fixed 1e-10. The weights that pass are then written from i = LS(k) down to 1. A weight's size depends on the units of both the output and the input. If the output is scaled by 1e-8, every real weight shrinks the same way and can fall under 1e-10, so the record says zero terms. Scaling up lets rounding noise through. The fix is to scale the threshold by that input's coefficient units. I mean to use input_coefficient_units(k) from foundation/statistics.h, which the related fixes in the filter and interventions code also use.

I would rather give counts an optional units factor, defaulting to 1.0, than rescale the weights themselves. That way the written values stay exactly as they are and only the decision changes. COUNTING keeps its meaning as the threshold for data near 100 and inputs near 1, and its comment should say so. The count loop and the write loop must both pass the same units. Otherwise the announced n would disagree with the number of term lines, and the reader would misparse the file. I compute units once per input, before both loops. The ck history values are written regardless of whether any term counts, and that behaviour is unchanged.

A test should scale the output, and so the weights, by factors like 1e-8 and 1e8 and check that the same terms and counts come out. It should also check that a weight just under the scaled threshold is dropped. I still need to check that input_coefficient_units is defined and positive for every k reaching this loop, including degenerate cases such as constant data.